The shared toolbar, Enter-key, title-sort and user-restriction helpers still live in the global namespace under "C_"-prefixed headers. That clutters global names and makes them look like form classes. They should be plain, namespaced framework components, and forms like TF_Single_Form5 must still build and behave the same.

Right now TF_Single_Form5 includes C_BarraFerramentas.h and C_TeclaEnter.h. It calls criaBotao with Glifo::Sair to build B_Sair on ToolBar1, and in FormKeyPress it hands Key to TeclaEnter::aplica with the flag true. Each of these resolves unqualified at global scope. The helpers are moving into a framework namespace, and their headers are being renamed to BarraFerramentas.h and TeclaEnter.h, so every caller has to follow. This form is one of several: TF_DetailGrid5, TF_EntryGrid5 and the layout-etiqueta forms use the same calls, and C_Restricoes.h becomes RestricoesUsuario.h.

I'm qualifying each call explicitly with framework:: rather than adding a using-directive. A using-directive would bring the whole namespace back into global scope, which defeats the point of the move. Explicit names also keep it clear at each call site where criaBotao and Glifo come from. Behaviour must not change: the same button object name, the same glyph, and the same Enter-key flag. A build of every form, plus a quick check that B_Sair still gets its icon and Enter still advances focus, would confirm it. I also still need to search for any other file that includes the old C_ headers.